The MP3 and QuickTime carvers get some real files wrong. When an MP3's frames are followed by a couple of stray bytes, the carved file ends one byte past the last frame instead of at it. MP3s with no trailing tag, which is what encoders write by default, should end with their last whole frame whatever follows. An APE tag that starts with its header, followed by an ID3v1 tag, should be kept. QuickTime movies that open with an "ftyp" atom naming the "qt  " brand, hold a "wide" atom, or state "mdat" with a 64-bit size should be recognised and measured in full.

The MP3 walk today is pinned by a test that expects two stray zero bytes after a run of frames to give a size of the last frame's end plus one. That extra byte belongs to nothing. It probably comes from the resynchronisation path counting a byte it has already rejected. The carved file should stop exactly where the last complete frame stops, so I am changing that expectation to the frame end itself and fixing the walk to match.

Beyond that, I want the end rule to hold in two common layouts that no test covers today. The first is a file with no trailing tag at all: ID3v2 at the front, frames, then unrelated bytes. Its size should be the end of the last frame. The second is an APEv2 tag that begins with its own 32-byte header. In my test that header carries version 2000, a size of 72 (40 bytes of item data plus the 32-byte footer, the header itself excluded), one item, and flags saying a header is present and that this block is the header. The footer follows with the header-present flag, then a 128-byte "TAG" ID3v1 block. The expected end is the frame end plus 104 plus 128. To get it, the code has to read the size from the header and skip header, items and footer, then take the ID3v1 tag. Matching only a footer-first APE layout would miss this case. I am leaving the existing 600-zero padding case as it is: the padding skip still gives up after 512 bytes and walks no frame.

For QuickTime, the current test covers only a file that opens with "mdat", followed by "moov" and a late "ftyp". A modern .mov opens with an "ftyp" whose major brand is "qt  ". That probably either fails the header check or is left to the MP4 analyser. Either way the QuickTime analyser should claim it: header true, type 40, the same type as the existing case.

The walk then has to cope with a "wide" atom of size 8 and an "mdat" whose 32-bit size is 1, meaning a 64-bit size follows the name. In the test that 64-bit size is 3000, counted from the atom's start, so "mdat" ends at 3028. A 400-byte "moov" follows and the walk ends at 3428. The walk stops there because the filler bytes after it do not form a known atom, which is the same rule the existing case relies on. I also need to make sure a size field of 0 (atom runs to end of file) is not confused with the 64-bit form, and that the 64-bit read does not overflow near the device end.

The tests should pin each exact end: the frame end for stray bytes and for the bare file, the end of the ID3v1 tag behind the APE tag, and 3428 for the 64-bit movie with its header flag.